The parameter struct for making an interface handle is named like a full specification of the handle, but it only carries the starting values. Its own comment says the rest of the InterfaceInfo is left for the caller. The name misleads readers into thinking it describes the whole handle. Rename it, along with the parameter of make_interface_handle, so the name says "initial setup". The function's behaviour must not change.

Today make_interface_handle takes an InterfaceHandleSpec by value. It reads capacity and inbound_max_bytes to build the inbound Bytes channel. If inbound_max_bytes is zero it calls the plain bounded overload, and otherwise the byte-limited one. The outbound OutboundFrame channel is built from capacity alone. The struct's ready value seeds the ReadyLatch and its online flag goes into the stats. Name, interface_id, optional kind (through kind_code), hw_mtu and mode are copied into InterfaceInfo. Every other info field keeps its default, and airtime stays null. The comment on the struct already says it covers only what a new handle starts with, so "Spec" promises more than it delivers.

I am renaming the type to InterfaceHandleSetup and the parameter to setup, in both the header declaration and the definition. The function body stays exactly as it is, including the zero check on inbound_max_bytes. I could add a type alias that keeps the old name working. I am leaving it out because it would keep the misleading name alive. A plain rename lets the compiler find every caller.

Any call site that names InterfaceHandleSpec explicitly, whether in interface implementations or tests, has to change too. Call sites using designated initialisers without naming the type should be unaffected, but they still need a look. Existing tests should pass without edits to what they assert. It is worth confirming that one test covers both the zero and the nonzero inbound_max_bytes paths and the optional kind being absent.